The test and benchmark sources have drifted from the project's formatting style. Some lines run past the configured width, and some include blocks are not in sorted order. Anyone who runs the formatter over these files gets a large, noisy rewrite that has nothing to do with the edit they meant to make, and any formatting check fails on them. I want the synchronizer tests, and their sibling network, login and benchmark sources, brought into line with the formatter as configured. Behaviour must not change, so that later changes show only real edits.

Several lines in the synchronizer test file are wider than the formatter now accepts. The `Received` helper builds its JSON on three long lines. The `Add` fixture method has a long parameter list on one line. The same goes for the expected device string in the empty-vault test, the `SyncReply` concatenation in the unknown-group test, the ternary that picks the sync reply in the local-edit test, and the `EXPECT_NE` at the end of the purge test. The include block also lists `model/SQLiteDatabase.h` after `model/Setting.h` and `model/SettingItem.h`. The sort the formatter applies probably compares case-sensitively, so the uppercase `Q` sorts before the lowercase `e`, and the header belongs just after `model/JSON.h`.

The cause is not a logic fault. The sources were written to a wider line, or by hand, and running the formatter now rewraps them. I would rather run the formatter than hand-edit a few lines. Otherwise the next person who formats the file gets the same churn mixed into their own change. So I run it over the whole test tree and accept its output as it is, even where it looks odd. One odd spot is the extra padding it gives the `{101.5, 102}` entry in the clock-offset cases table of the login checker test. That is alignment the formatter chose, and fighting it would only come back the next time it runs.

The main risk in a pure reformat is changing the meaning of a string by accident. `Received`, `SyncReply` and the expected device string are built from raw string literals joined with `+`, and the ini text in `PointAt` and `DeviceFolder` from ordinary literals joined with `+` or `<<`. I need to check that every wrap falls between operands and never inside a literal, so the JSON and ini text stay byte for byte the same. `AcceptedReply` in the login test relies on two adjacent raw literals being joined by the compiler. Rewrapping the ternary must keep them adjacent, with no operator slipped between them. The SQL in the benchmark is also split across adjacent literals, and the same rule applies.

Reordering includes could in principle expose a header that only compiled because of what came before it. That is true of `model/SQLiteDatabase.h` moving up, and of `<stdexcept>` moving below `<memory>` in the network test header. Each of these headers probably includes what it needs. Still, a full build of the tests and benchmarks is what confirms it, and I treat that build as part of the work.

The other touched sources are the network test base, the benchmark and the login checker test. They get the same treatment in the same pass, so the tree formats cleanly as a whole. The benchmark's `Seconds` helper moves from one line to a body, and the `EVP_EncryptInit_ex` and `sqlite3_prepare_v2` calls are rewrapped. Neither is a behaviour change. Whether the formatter settings themselves change in the same pass still needs a look. If they do, the reformat has to match exactly that configuration.

No new test is called for, since nothing observable changes. What has to hold is simpler. The whole suite, including the synchronizer cases that compare the exact request form values, must pass unchanged. The benchmark must still build. A formatter dry run over these files should report no further edits. The string-comparison assertions act as the guard that no literal was altered in the rewrap.